Two collector-load tests both scan the working directory for the single directory that received trace files after the client runs. The first is ExistingDatedDirectoryGetsTheFirstFreeSuffix, and the second is the one where every dated name is already taken. The scanning loop is duplicated between them, and the copies have drifted. The taken-names test checks that the directory holds one trace file per hardware thread. The suffix test only checks the directory's name, so it would pass even if the files were missing or misnumbered. Both tests should make the same full check: exactly one populated directory, a matching name, and the expected set of files.

Today each test walks list_dir(cwd.path()) and skips entries whose own listing is empty. It counts the rest and regex-matches each name against an expected pattern, then expects the count to be 1. In the taken-names test, every populated entry is also compared with trace_files(hardware), meaning one trace file per hardware thread. The suffix test leaves that comparison out. Its "_001" directory could therefore hold the wrong files, or too few, and the test would still pass. Apart from the pattern string, the only difference between the two loops is that file comparison, and having both copies is what allowed the check to drift.

I'll move the loop into a helper beside trace_files, taking the temp_dir and the pattern, and call it from both tests. That keeps the full check in one place, so a later test of directory naming gets the file check without having to remember it. I thought about keeping a flag so the suffix test could skip the file comparison. I don't see any reason it should differ, though: it runs the same "none" client, so a full set of files is expected there too. Any case that really doesn't want the file check can be dealt with when one appears.

The suffix test sets up empty dated directories ending in "_000", and those are still skipped by the emptiness check. The taken-names test passes a pattern with no suffix, and std::regex_match anchors the whole name, so a suffixed directory cannot satisfy it by accident. The helper has to read `hardware` the same way the loop does now; I should check it is visible at the helper's position in the file. After this, the suffix test pins down more than before: one populated directory, named with the first free suffix "_001", holding trace_files(hardware). The taken-names test keeps its expected warning text, and its assertions are the same as before.